The options record is a process-wide singleton reached through Options(), so logging, deleted-character naming and disk access settings all share one hidden global. Each recovery session should instead own its settings, so that two sessions, or a test, can hold different options without interfering.

Today the header declares TOptions& Options(), backed by a function-local static, and code such as ReplaceDeletedChar, the CLI lost-data command, ApplyAccessOptions and the log's level filter all read it directly. The comment "Nothing is persisted: every run starts from these defaults" treats the process as the unit. That is the real coupling: any code can mutate the one record, and a test can only check that it is one record per process. I want the session to own a TOptions and pass it down explicitly, rather than keep the accessor and redirect it, because a redirectable global would still be hidden state.

So I am dropping the Options() declaration and definition, along with the OneRecordPerProcess test, and rewording the comments to speak of a session and the session's log. Callers must change too. ReplaceDeletedChar takes the options as a parameter, or reaches them through the drive's context. The CLI command saves and restores FindLostFiles on context.Session.Options. The log turns into a per-session object that holds a reference to the options. ApplyAccessOptions becomes a member of the session. Any remaining uses of Options() still need a look. The test for defaults on a fresh record stays as it is.